When an MDI child window keeps its control box, its title bar shows Qt's default window icon. The program has no icon of its own, and other title bars show none. These child windows should look the same and show no visible icon.

In MainWindow::addChild, each form is wrapped in a QMdiSubWindow. If the form is a platform::Form whose controlBox() is false, the sub-window gets flags that leave only the title and no system menu. Every other case keeps the default decorations. That includes forms with a control box and widgets that are not platform::Form. With those decorations, QMdiSubWindow draws the system-menu icon at the left of the title bar, and with no icon set it falls back to a default one. That stray icon is the inconsistency.

I could leave the system menu out entirely, but that would also remove the close box the control box is meant to provide. So in the else branch I keep the flags and set a transparent 16×16 pixmap as the sub-window's icon. The slot stays and the menu still works, but nothing is drawn. I'm not setting an application-wide icon, because that would reach the top-level window too. A test should check that a sub-window with a control box gets a non-null but fully transparent icon, and that the branch without a control box keeps its flags.